The test that double-clicks beside items only exercises a male patient, so the right-hand tree may hold nothing female-specific. Run it for a woman, whose symptoms land in both trees, and confirm that a double-click beside items still leaves every answer in both trees unchanged.

Today doubleClickBesideItemsChangesNothing builds its knowledge base with clinic(SEX_MALE). It snapshots the lines of the left and right trees, double-clicks on a syndrome, below the last item and on an expand button, and then expects the snapshot to be unchanged. With a male patient, the sex-dependent symptoms probably never appear. The comparison can pass even if a stray double-click would have changed an answer to one of those symptoms, because they are not in the trees to begin with.

I switch the fixture to SEX_FEMALE and extend the comment to say that a woman's symptoms are in both trees. A snapshot that stays equal could also mean the tree is empty, so I add a precondition on before. It checks for "  izostanak menstruacije =" + U and "(50%) - bol u zdjelici =" + U, so the test fails loudly if the fixture stops producing them. These strings depend on how treeLines and clinic render the data, which I should confirm. The rest of the test stays the same.